The simulated device line always answers read-back requests, so there is no way to see what the tools do when a read-back fails. One example is the new audit command. Another is write --verify against an older unit, or against a line that keeps losing the read-back. The simulator needs a way to make every device leave read-backs unanswered.

Right now the simulator's main builds one Device per setting and puts it on the line. Device::readBack always logs the reply length and sends a ReadBack reply built from m_blocks. Nothing on the command line can stop that, so the failure path can't be exercised. That path matters more now that audit, with --scan and --save-found, and --verify depend on the read-back. I want a plain switch, --ignore-read-back, that applies to every device. A per-device setting in the device list would allow finer control, but the option description already says "every device", and a single flag covers the case. In the setup loop I call setIgnoreReadBack with p.isSet for each new device.

On the device side, a false-by-default m_ignoreReadBack makes readBack log "read-back ignored" and return without sending. The log line keeps the simulator's own output honest about what happened. Other commands should still be answered. A test should pin down two things. With the flag set, audit and write --verify end with exit code 1, no valid answer within the timeout. Without the flag, read-back works as before.